The class behind "mail/MonitorFiles.h" is named as if it managed a list of files. What it really holds is the read-only settings store and the seen-state record of judged messages. Rename it so the name says what it holds, and update every user, including this test, without changing any behaviour.

MonitorFiles opens the settings store read-only and keeps the seen-state record beside it. It offers check() and a static warnAboutStore(). The name says "files", which tells a reader nothing about which files or why they belong together. I am renaming it SettingsAndSeenState, along with its header and source, because that names the two things it holds. I am not splitting the class in two, since check() needs both the store and the seen state together. The behaviour stays exactly the same: the constructor, check() and warnAboutStore() keep their signatures.

Every include and every use has to follow the new name. That covers the daemon, checkOnce, the tray's CheckRunner and TrayProgram, SeenState, MonitorLog, RemovedRecord, and the forward declaration in the CheckRunner header. Alongside this, logPathFor and the scan-interval constants are being referenced under contract::, through contract/MonitorContract.h, in the daemon, checkOnce, CheckRunner and TrayProgram. In this test only the include and the call in the log-rotation test change. That test should still show that a check on a log past kRotateBytes rotates it below 1000 bytes and writes "Check ends".